The header that declares the audio player does not follow the project's formatting rules. The enum has its brace on its own line and hand-aligned trailing comments, and one comment line runs past the column limit. It should be brought into line so formatting checks pass and later changes produce clean diffs.

The header declares TAudioOutput with the opening brace on its own line and pads the trailing comments on aoDevice and aoFakeFast with extra spaces so they line up with the one on aoFakeRealtime. In the class comment, one line about bus messages and the Qt event loop runs well past the width the other lines keep to. The project's formatter probably wants attached braces, single-space trailing comments and wrapping at its column limit, so this file differs from what the formatter would produce.

I am only reformatting. The enumerators, their order and the wording of every comment stay exactly the same. The long comment line gets rewrapped at the limit, with the tail moving onto the next line. I am not realigning the comments by hand, because the formatter would undo that. Nothing else needs to change. The only check that matters is that the build still succeeds and running the formatter over the file leaves it unchanged.